The grid-line colour in the FLTK look is hard-coded as its own RGB value. The Windows grid and the FLTK grid now get their geometry from one shared grid layout. Both back ends should draw grid lines in the same colour, defined once, so the two cannot drift apart.

The look header defines kGridLine as the literal 0xC0C0C000. FLTK reads a colour as 0xRRGGBB00, with nonzero upper three bytes marking RGB rather than a palette index. The FLTK TextGrid and the Windows grid are both moving onto the shared GridLayout from platform/common, for cell spans and hit testing, so the line colour belongs there too. I expect GridLayout to hold it as a plain 0xRRGGBB value named kLineRgb. I keep it platform-neutral because the Windows side probably wants a COLORREF, not an Fl_Color. Here I derive kGridLine by shifting kLineRgb left by 8, which keeps FLTK's encoding. The shift only works if kLineRgb is a constexpr unsigned value that fits in 24 bits, so I still need to check its declaration.

For tests, a static_assert or unit check should pin kGridLine to 0xC0C0C000 while kLineRgb stays at 0xC0C0C0. kFixedGridLine stays FL_BLACK. The Windows paint code probably needs to convert kLineRgb to its own byte order, and that needs a look.